The game-logic code (resetting a game, updating tray slots, exiting) still calls the Qt drawing code and the window-closing routine directly. So it cannot be built or tested without the GUI. The game state should change without knowing who paints it or how the app shuts down.

Today TrayTakePiece and TrayReturnPiece live beside the drawing routines. They flip AIPlaced or UserPlaced on a PieceList slot and then call DrawTraySlot directly. ResetGame ends with DrawAllSquares and DrawAllTrays. ExitProgram calls EndApplication itself. That ties the game file to Main.h and the painter. I'll move the two tray functions into the game file, keeping their search order exactly. Take scans downward from min(PiecesPerSide, 44). Return scans upward while the slot is at most PiecesPerSide and at most 44. Both do nothing if no slot matches. They now notify through BoardEvents->TraySlotChanged, and ResetGame calls AllChanged. The declarations move to this header.

For shutdown, I'll use a std::function hook rather than a header-level include of the app. TApplication installs EndApplication into it and registers BoardPainter via SetBoardEvents. ExitProgram must tolerate an empty hook, as in tests. A test should pin down which slot each call picks, the no-match case, and that the matching event fires.